The Add/Rescan Folders dialog does not always behave the same way. When the theme picker is not part of the build, its "Add Theme" button drops to a plain prompt that asks for a number from 1 to 15. That gives users a different, cruder way to choose a theme. The folder picker and the shared base headers also sit in places that other modules have to reach into awkwardly. The folder picker lives under cataloguing even though editing dialogs use it too. I want the button to always open the real theme dialog, and these shared pieces to live where every module can use them directly.

Right now frmAddDirsToDB pulls its helpers from shell/base. The theme dialog is only included if viewer/frmAddTheme.h happens to exist, which the __has_include check decides. When that header is missing, cmdAddTheme_Click falls back to dialogs().input. That path parses the answer and accepts only values from 1 to 15, treating anything else as 0. It then fills lblTheme_ itself from the classifications settings key "Class<n>", or with "None". The folder picker is created as cataloguing::FolderPicker, and Dir1_Change formats the path with cataloguing::withSeparator. So two separate things are going on: a dialog that exists in two behaviours, and a folder picker owned by cataloguing even though frmSavePic on the editing side also holds one.

The cause is where things live. frmAddTheme sits under viewer, which cataloguing cannot count on depending on, hence the __has_include guard. The volume helpers localVolumes, volumesUnder and withSeparator are declared in cataloguing's treewalk.h, so anything else that needs them has to pull in the tree walker. I am moving frmAddTheme into cataloguing, where this dialog needs it, and the folder picker into editing. The volume helpers go into a base volumes header that treewalk.h now includes, which probably puts withSeparator in plain glim. With that done, the conditional include and the whole fallback branch can go. cmdAddTheme_Click becomes just building cataloguing::frmAddTheme, calling setTargets(lblTheme_, txtTheme_) and exec(). The base headers are then included from base/ rather than shell/base/.

I could keep the guard and only fix the paths. But the guard was what hid the real problem: the feature quietly degraded instead of failing to build. Keeping two code paths also means the 1 to 15 limit and the label lookup are written twice, once in the fallback and probably once inside frmAddTheme. One dialog, always present, is simpler to reason about.

Several other places have to follow. frmDirDialog's header, the frmAddDirsToDB header and frmSavePic's header all forward-declare FolderPicker in namespace cataloguing. They need editing instead, and frmDirDialog's showFolder also uses cataloguing::withSeparator. The tst_AddTheme test refers to glim::viewer::frmAddTheme and includes shell/base/settings.h, so both need updating. The rules test calls localVolumes and volumesUnder unqualified from cataloguing and should name them as glim::. I still need to check whether this file needs settings access from anything else now that the fallback no longer calls settings::read.

As for tests, the theme test should keep pinning down that the dialog writes the chosen theme's name and number into the target label and line edit. For this form, clicking cmdAddTheme_ should open that dialog rather than an input prompt. After a folder change, txtCurrentPathname_ should still end in a separator, lblTheme_ should reset to "None", and txtTheme_ should reset to "0". The volume test should still show that the root given to volumesUnder comes first and that /proc and /sys are left out.